Two test fixtures each have their own copy of the "click inside a named window and wait until korvex is idle" helper. The copies already differ: one can double-click with a delay, and the other can only single-click. The clicking and the wait for idle should live in one shared place so that every chart test behaves the same way.

Right now the anova chart fixture's ClickIn looks up the window's origin through Origin. It asserts x >= 0 and then runs xdotool through its own X wrapper, which adds " 2>/dev/null". The command moves the pointer with --sync and clicks with --repeat and --delay 60, and afterwards the helper asserts WaitIdle(korvex_, 30000). The print fixture repeats this, except that it has no repeat count or delay. I want a single ClickIn(pid, name, dx, dy, clicks) in the shared header, next to Geometry and VisibleWindow. The header function can't use gtest ASSERTs, so it returns "" when the click succeeds and otherwise a message such as "no window …" or "korvex stayed busy after a click in …". Each fixture then just wraps it in ASSERT_EQ(…, ""), and the failure message still reaches the test log.

Once that is in place, X has no remaining callers in this fixture, so I'll delete it. Origin is still present; I should check whether anything else uses it before I decide whether it stays. The default of one click has to be kept so that existing callers don't change. The print fixture's single clicks will now go through --repeat 1 --delay 60, which should behave the same way. To verify, a missing window should produce the "no window" string, and a double click should still open whatever it opened before.